The plan's filter column accepts only Farlight's own .MAC list files. A plain text list with colon-separated addresses is rejected. A bad file gets only the generic "not valid MAC address filtering file" message, with no hint of which line is wrong. Lists in common notations should be accepted, and errors should name the offending line.

Today ReadMacList reads the file with MacFile::read. On failure it reports only text(contents.message), which is the generic Farlight message. On success it loads the entries into a FilterTable and returns table.macs(). That strict reader is why a list like "00:11:22:33:44:55" in a .txt file cannot be used, and why errors give no line. I'll switch to the more tolerant list reader in macfilter/maclist.h. When it gives a specific reason, I'll report contents.detail(). When it gives none, I'll fall back to the old translated message. The addresses come straight from contents.addresses(). I still need to confirm that those addresses match what the device would keep, as the function's comment promises, including duplicates, order and normalisation.

The tests should cover a quoted "my, list.txt" with colon notation, referenced from a row whose MAC is in dotted form. They should also pin the new error for bad.MAC: "line 1: no MAC address in '0011223344'".